In the Publish dialog, folding the Keywords panel leaves an empty band about the panel's height in the Options group. The mobile and CD check boxes and the Publish/Cancel buttons stay where they would be if the panel were open. This happens in both single and batch mode, and also when choosing a publish type such as EXE folds the panel. When the panel is folded, the group and the window should close up. When it is unfolded, they should grow back and every lower control should move down by exactly the panel's height. Right now the dialog looks broken and wastes space.

Today the Options group is built with fixed geometry: rgp_options sits at top + 166 and is 162 tall. Inside it, rcb_mobile is at y 100, Label3 at 120, and rcb_cd and rcb_merge share y 138. The Publish and Cancel buttons sit at top + 332 in the body. The keyword panel pnl_html is placed at y 46 with a height of 50, and it starts hidden. Every position below it assumes the panel is showing, so whenever it is hidden there is a 50-pixel hole under the caption row. The only size change the constructor makes is the single-mode resize by FilePanelHeight.

The cause is that nothing depends on whether pnl_html is visible. I will stop hard-coding the y positions of the group, the rows under the panel and the two buttons, and keep only their sizes. A single routine will then place them. It adds the panel's height when the panel is visible and leaves it out when it is folded. It also sets the group height and the window height, including the file panel difference in single mode. The constructor calls it, and so must every path that shows or hides the panel: the More button and a change of publish type.

I considered handing the group to a QLayout. The rest of the form uses absolute geometry, though, and the tests compare exact pixel sizes. So explicit placement driven by one panel-height constant keeps the numbers predictable. It also makes "shorter by exactly the panel" true by construction. Leaving the window size fixed and only closing up the group would still leave a band above the buttons, so the window has to shrink too.

The tests need to change. Since the panel now starts folded, the expectations of 594×391 (single) and 594×591 (batch) at first show become 50 less, in TypeRulesDefaultNameAndValidation, in the modal show test, and in BatchListAddsDeletesAndEditsRanges. After clicking More, the single form should be back at 391. The look test should also save a folded screenshot after clicking More a second time, so the closed-up group can be inspected.

I will add a test that runs in both modes. It records where rcb_mobile, Label3, rcb_cd, rbt_publish and rbt_cancel sit relative to the dialog, using mapTo on the form. It also records the group's rectangle and the window height while folded. Folded, the gap between the caption edit and the first check box must be positive but smaller than one caption row. After More, the window must grow by exactly pnl_html's height and reach 591 or 391. The group's bottom must grow by the same amount, and every recorded control must translate down by exactly that shift. The first check box must fall below the description edit and must not overlap the panel. In batch mode, rcb_merge must stay level with rcb_cd.

Folding again with the button must restore the folded positions and the folded height exactly, and unfolding and then clicking the EXE radio must restore those and also the folded group rectangle. As a final check against clipping, the last row of the group must lie inside the group, and the Publish button must lie below the group and within the window. The test file will need QGroupBox included for rgp_options.